The calendar rule's logic can only run as part of the live refresh. That refresh reads every mode's stored values, works out the four calendar times from the phone's appointments, writes them back and reschedules the next switch, all in one pass. So nothing can ask what the calendar rule would give at some other moment, such as each day of the coming week, without touching the stored times. The same reckoning should be usable for any given moment and set of mode values, with no side effects. The live refresh must behave exactly as it does today.

Right now `RefreshCalendarTimes` does everything in one loop. It fills a static array of up to 256 appointments through a file-local `ReadAppointments`. Then, for each mode from `FIRST_MODE` to `LAST_MODE`, it reads that mode's `ModeSwitchValues` and skips the mode if it is not present. When `OutlookSwitch` is 1 it looks up the next appointment. It takes the start hour and minute and the stop hour and minute, using 23:59 when the appointment ends on another day. If the mode is the active one and the appointment has already started, it records `ModeBusy` and the start time in `began`. Finally it calls `UpdateCalendarTimes` to write the times, and it reschedules if anything changed.

The reckoning itself is pure. Only the read at the top of each pass and the write at the bottom touch the store. That coupling is the whole problem. A week-ahead view has to ask the same question for many values of `now`, and it must not write anything or reschedule.

I could add a "dry run" flag to `RefreshCalendarTimes`, but that leaves the store read inside and makes callers supply hypothetical mode values in an awkward way. I could also copy the logic into the week-ahead code, but the two copies would drift apart. Instead I am splitting the function. The new reckoning function takes the appointments, their count, and an array of mode values indexed by mode number. It fills in `StartHourOutlook`, `StartMinutesOutlook`, `StopHourOutlook` and `StopMinutesOutlook` for each present mode, and it returns the busy mode while setting `began` as before. `RefreshCalendarTimes` becomes a thin wrapper around it.

The wrapper reads all modes into one array, `stored`, and copies them into a second array, `worked`. It runs the reckoning on `worked`, then writes each present mode with `UpdateCalendarTimes`, passing the `stored` values so the changed-or-not comparison is the same as before. Keeping a separate copy matters, because the reckoning overwrites the four times in place. The appointment array stays static, probably to keep a large buffer off the stack. Modes that are not present are skipped in both loops, so they get neither new times nor writes. `began` is still written only when the active mode's appointment has begun. Every present mode gets its four fields set, including zeros when no appointment is found or the rule is off.

Other files need work too. `ReadAppointments` loses `static`, and the header declares it along with the capacity constant, which moves there from this file. The header also declares the new function and pulls in the mode key and mode value headers it needs for `LAST_MODE` and `ModeSwitchValues`. The function's comment should say plainly that it reads and writes nothing else, since the week-ahead caller depends on that.

Tests should drive the reckoning function directly with a fixed appointment list and a fixed `now`, with no store involved. They should check:
- the four times for a mode whose rule is on, against one whose `OutlookSwitch` is not 1 (zeros);
- 23:59 as the stop time when the appointment ends on a later day;
- a non-present mode coming back unchanged;
- the busy mode returned and `began` set only for the active mode once its appointment's start is at or before `now`;
- 0 returned, with `began` untouched, otherwise.